The main window class mixes its widgets with the document's state: the record table `Main`, the `IsClosing` flag and the current `LanguageCode` are all loose members beside the buttons and editors. That makes the window hard to reason about and hard to split further. The wanted outcome is a main window whose non-widget state sits together in one owned place, separate from the controls. The keyboard tests, and the other UI tests that reach into the window, must keep checking exactly the same behaviour through the new layout, with no change to what they assert.

Right now the keyboard tests read and drive the window's data straight off the window object. `cleanup` sets `w_->IsClosing = true` before `closeWindow()`. The tab-order test checks `w_->Main.asString(Fld::Typ)` after choosing an entry type. The grid and ribbon tests call `w_->Main.first()` and check `recNo()` and `state()`. The language-menu test compares `w_->LanguageCode` with "en". All of these treat the record table, the closing flag and the language as plain fields of the window, sitting next to `Tabelle`, `EditJahr`, `DokuTypWahl` and the rest.

The need comes from the window class itself. I am moving the record table, the closing flag and the language code into one state holder that the window owns and hands out through an accessor. Once that happens the old member names no longer exist on the window, so every test that touches them stops compiling. The widgets stay direct members: `Panel_dyn`, `FilterEdit`, `BtEditURL`, `SpkToolbar1`, `DropSprachen`, `Tabelle`. Window methods such as `showCurrentRecord()` and `showPage()` stay too. So only the data accesses need a new route. Each of them becomes `w_->state().Main`, `w_->state().IsClosing` or `w_->state().LanguageCode`.

I could keep forwarding members on the window, for example a `Main` reference aliasing the state's table, so the tests would not need touching. But that brings back the same flat surface the split is meant to remove, and it hides which parts are state and which are UI. Having the tests go through the accessor also shows them where the data now lives, which is what I want readers to learn. For the same reason, the filter/search tests reach the search dialog through the window's search part rather than asking the window for it directly. Another option was to leave the tests on the old names and add test-only friends, but that would tie the tests to private layout, which is worse.

The one subtle spot is `cleanup`. The flag has to be set on the same object the window checks while it closes. If the accessor handed back a copy, the window would still act as if it were not closing, probably prompting or saving during teardown. So `state()` must return a reference to the window's own state, not a value. The same applies to `Main`. `first()`, `setFilterExpression()` and `setFiltered()` change the table in place, and the grid and editors must see it. If they acted on a copy, `recNo()` after `NaechsterDatensatz` would no longer line up with what the grid shows.

Other test files change in the same way and should move together: the editor tests (`addRecords`, `typingAtTheCaret`, `newRecordShowsTheTypesEditors`), the grid tests (`fill`, `selectedKeys`, `selectionKeys`, `sortByTitle`), and the filter/search tests, whose helper `shownKeys` passes the table to `columnTexts`. I still need to search the rest of the project for any remaining direct use of these members. That includes production code, since the window's own slots will need to read through its state too.

For the tests, the point is that nothing they pin down changes. Choosing "Buch" with Space still sets the type to "book". Down in the grid still moves to record 2, and Tab and Shift+Tab still leave the grid without moving the record. The ribbon's NeuerDatensatz still puts the table into Insert with focus back in `EditJahr`. Picking English from the language menu, and then cancelling with Escape, still leaves the code at "en". If these pass unchanged through the accessor, the state really is the same object the window works on.